The result grid is turned into ten row strings by hand here, with its own rules for black and empty cells. That can drift from the grid's standard row format. The output should match that standard format exactly, and the caller's grid must stay unchanged.

Today rowsOf walks rows and columns 0 to 9 with at(result, r, c). It writes "*" for a black back, " " for empty text, and otherwise the cell's text, then joins the ten rows with a newline. This is a second copy of the RowString encoding. Whatever the grid's own row reader does differently (how it treats cell text, or any other marker) would make the string built here disagree with the one the rest of the code reads and compares. So I want to build each row through gridrows::readRow and drop the local rules.

readRow uses 1-based rows, so the loop runs from 1 to 10. An off-by-one there would shift or drop a row, which a test should catch. It probably needs a mutable grid and may change cells it finds while reading. So I take Cells by value instead of by const reference, and the caller's grid stays untouched. Copying a 10×10 grid is cheap. I still need to confirm readRow's signature and what it modifies. A test should check that the output equals the rows read one by one and joined with newlines, for a grid with black, empty and filled cells. It should also check that the caller's grid is identical afterwards.